A model's stop (its terminate operator) is taken on the wrong point. When it depends on an algebraic state, it is judged on the value left over from an earlier point, so the run ends a step late. It is also taken at a step end that may still be cut back to a state event crossed on the way. The stop should be decided only where the solver keeps the point, using that point's solved algebraic states.

Today `IntegratorStep` does the step under `stepInProgress`, then evaluates the derivatives at the point reached under `postStepDerivEval`. Only after that does it solve the algebraic states. So the model sees that point with `z` still from before, and a stop on `z` fires one step late. The terminate operator only refuses its stop under `stepInProgress`, so at the post-step evaluation it takes it at once. That is wrong if `HandleStateEvents` then moves the point back to an event crossed during the step.

I'll move the algebraic solve inside the trial scope, before the post-step evaluation, and return on its failure. I'll add a query on the solver, `ModelStopTakenHere`, rather than having callers test integrator flags themselves. It says no at trial points. At the post-step point it only records that a stop was asked and says no. Anywhere else it says yes. `Step`, once state events are handled and the run has not failed, evaluates again if a stop was asked, and this time the stop is taken. The noted request is cleared in `Initialize` and at each step. The terminate operator has to call the query, and the header comment on `stepInProgress` needs updating. A test should check that a stop on `z = 2y` ends at the first step end where `z` is at or past the threshold, with `y` and `z` exact there.